Deleting a record in the admin table-definition form can fail badly when the record cannot be locked. A read-only table or a record another user has already deleted throws an error instead of telling the user. Lock failures should be reported with the same message and behaviour as the app's other record editors.

Right now doDelete in TfrmDefTable calls tryEdit on the current table itself. If it returns false, it shows a warning built from data::kRecordInUse and gives up. But tryEdit can also throw a data::DataError, for example on a read-only table or a record deleted by someone else. That exception is not caught here and escapes the slot. The shared helper ui::lockForEditor in record_editor.h now handles both cases: it shows the error text from the exception, or the in-use warning. The other forms (inventory, training, library) are switching to it, so I'll do the same here rather than add another local try/catch that would drift from the rest.

The early-return guards and the delete confirmation stay as they are. A test should check that a busy record shows the in-use warning and that a read-only table shows the error and leaves the table in browse state.